When the monthly summary rebuild reads several months, it sometimes opens a second connection to read the credit sides in parallel. That connection is opened with the path the caller used to open the database. This name can differ from the file the engine actually has open: a relative name depends on the current directory, and a name like ":memory:" refers to no file at all. In those cases the second reader may see a different or empty database, so totals could come from the wrong lines. It should read exactly the file this connection has open, and it should not run at all for a database in memory.

At present, msum_main decides on parallel reading with a bool. It is true when no caller's transaction is open, sqlite3_get_autocommit reports autocommit, and db().path() is non-empty. That bool passes through summarize and rebuildMonths into collectSides. With at least kMonthsWorthASecondConnection months, collectSides there hands db().path() to SideReader, and that second connection runs the credit-side query on a thread of its own.

The weak point is db().path(). It is the name the caller supplied when opening, not necessarily the file SQLite resolved. If the name was relative and the process directory has changed since, the second connection opens whatever sits at that relative name now. That could be a stray file, or a freshly created empty one. If the name was ":memory:" or some other in-memory form, path() is not empty, so the check passes. The second connection then gets its own private, empty database. In the empty cases the credit query probably just fails, and collectSides falls back to reading the credit sides itself, which wastes work. In the wrong-file case the query may succeed against unrelated data, and the month totals would be silently wrong. The empty-path test only guards against having no name at all.

I want the file name the engine itself uses for this connection's main database. sqlite3_db_filename(handle, "main") gives the full resolved path. It returns an empty string for an in-memory or temporary database and NULL if there is no such schema. So I replace the bool with a QString, secondReaderFile. It is filled only under the same transaction and autocommit conditions as before, and only when the returned pointer is non-null, converted with fromUtf8. An empty result means no second reader. That covers NULL, in-memory databases and the old condition that there be a path at all, all with one isEmpty check. I considered leaving the bool and resolving the path inside collectSides. But the decision and the name belong together in msum_main, where the transaction state is checked before the savepoint opens. Carrying the name down keeps collectSides ignorant of db() for this purpose.

So rebuildMonths, summarize and collectSides each take a const QString& instead of the bool. collectSides tests that it is non-empty together with the month threshold and passes it straight to SideReader. I need to update the comments that talk about readInParallel, so they speak of a second reader and of the file name. Any declarations or other callers of these functions need the new parameter type. They are probably static in this file, but I should check for a header or other call sites. I also still need to look at how SideReader opens its name. If it passes the string through a URI-aware open, a resolved plain path should still work, but that is worth confirming.

One edge case: the fallback in collectSides, where this connection reads the credit sides after all if the second read fails, stays as it is. Correctness never rests on the second connection succeeding, only on it reading the same lines. Another edge case: the check is still made before platform::Transaction starts, so the second reader still sees only committed data, as the rebuildMonths comment requires.

Tests should pin down three things. First, with an in-memory database and enough months, the totals come out right and no second connection is attempted. Second, with a database opened by a relative name and the working directory changed afterwards, the parallel path produces the same totals as a serial read. Third, with an open outer transaction no second reader is used, as before.